Formatting and parsing numbers takes a mutex lock on every read of the thousand separator, even though only the window thread ever sets or reads it. This is needless cost and clutter on a hot path. The separator handling should be plain and lock-free.

Today SetThousandSeparator and ThousandSeparator each take a std::lock_guard on ThousandMutex around a global std::string. TheDecimalSeparator is a std::atomic<char>. As far as I can tell, the separators are set once at startup, and by tests, on the window thread, and formatting happens on that same thread. If so, the lock protects against nothing and costs a lock on every formatted number. I still need to check every caller of ThousandSeparator and FormatFloat to confirm that no worker thread formats or parses numbers.

I will drop the mutex and its header and return the string directly. The atomic decimal separator stays as it is, because it costs almost nothing. I will also add a comment stating the threading assumption, so that nobody later calls these functions from a worker without looking again. Tests that set the separator should still see their value on the next read.